When a line of text is reprinted at the same spot with a shorter string padded with spaces, pieces of the earlier, wider line can stay on screen. Trailing blanks in a proportional font can be narrower than the glyphs they are meant to cover. Meter displays that redraw a level in place show leftover characters from a stronger reading. A reprint should fully erase whatever the previous print at that position covered.

Today DrawText measures the string with TTF_SizeUTF8 and builds a cells rect from x, y, the measured width and the font height. It clips that rect to the backing surface, returns early if nothing is visible, fills only the cells rect with white, renders the inked part and repaints the visible area. Callers assume padding a shorter string with spaces overwrites the old one. In a proportional font, something like twelve asterisks and "9++++>" can be wider than ">" plus 26 spaces. So the white fill stops short and the old glyphs' tails survive. The window does not remember where an earlier print ended, so it cannot fix this.

I plan to keep a map from (x, y) to the right edge the last print there reached. Each print blanks out to the larger of that edge and its own, then stores its own edge. The map has to be cleared in Close along with the surface. I would rather not blank to the full line width. That could wipe neighbouring prints that start further right on the same row. Keying on the exact start point matches how callers redraw. The early return on an empty intersection has to go, so that an off-screen print still updates the map. The repaint then covers the intersection of the blanked rect with the image. A test should draw the strong level and then the quiet line at the same point, and check that the ink's right edge equals the quiet line's own.